The desktop tests can type, click and use the clipboard, but they cannot drag text onto a field or check what a control actually shows on screen. Two behaviours therefore go unchecked. The first is that text dropped onto the first field from another window must be refused, whether it is a number or a word. The second is that a long result must show its beginning rather than its end. I want the harness to drop text onto the first field from a separate window and to compare what a control displays at different moments, so both behaviours are covered.

Today the session's `click` aims at a control through `centreOf`, which takes the control's entry in `kPlaces` and turns it into a single point. It works from the client area, the menu bar's height and `px`. Nothing in the harness knows a control's full rectangle, and no helper process runs beside the program. `QT_QPA_PLATFORM=xcb` is added only in the `Session` constructor, so only the program itself is pinned to xcb. Anything else started with `desktopEnvironment()` inherits whatever platform the tests were started under.

I need two capabilities. The first is a drop step. It has to come from a real window of its own, because a drop from inside the program would not behave like one from another application. I start `TRX_TOOL drag` with the text under `desktopEnvironment()`, so it must land on the same display and platform as the program. That is why the xcb setting moves into `desktopEnvironment()` itself, and the constructor no longer sets it separately.

I find the tool's window with `xdotool search --sync --onlyvisible --pid`, move it to 0 0 and press inside it. Then I move the pointer to just left of the first field's centre and on to the centre before releasing. I expect the two-step approach to give the target a motion event inside the field before the drop. The exchange between the two programs during a drag shows up nowhere I could poll, so short fixed sleeps stand in for waiting. Finally I expect the drag tool to exit within 15000 ms, and I report "the drag did not end" if it does not.

The second capability is seeing a control. A digest of its pixels from `TRX_TOOL grab` is enough to tell "changed" from "unchanged" and "same as before" from "different". That needs the control's rectangle, not its centre. So I replace `centreOf` with `placeOf`, which returns the screen rectangle, and `click` takes `.center()` of it. When there is no client area `placeOf` returns an empty rectangle. I expect its centre to still be the null point, so the guard against clicking on a title bar keeps working, but that is worth a check. `shot` is const and simply grabs that rectangle. The header needs the new declarations, and the comment on `play` should describe `@drop:Text`.

The tests should pin a few things down. Dropping "7" and dropping "abc" after F4 must both leave the first field empty, so the stored fields read "|1|0|0". Because the drag window takes the keyboard, the test has to `@activate:Trinomix` before quitting. For the long result, the pixels of `Label4` must first differ from the empty shot. After clicking it, pressing Home, then Tab, the shot should show the same view as the freshly solved result, meaning the start was shown all along. Along the way, the cases gain an optional environment and exit title, so locale-dependent cases can run too.